When a saved purchase or sales bill, or a purchase or sales order, is edited or deleted, the checks that forbid it are made by the window before the write starts. These include a closed month, a payment or receipt, a write-off, another bill taking it over, and delivered lines. Something can change in between, and the write then goes ahead on a bill that should have been refused. Those refusals should be made again inside the write's own transaction, so nothing slips through. Callers should be able to tell a refusal apart from a failed write.

Today WriteGoodsBill, DeleteGoodsBill, WriteOrderBill and DeleteOrderBill each open a Transaction, do their work and return a plain bool. The forbidding checks, such as CheckSalesOutChange, CheckPurchaseOrderChange and the payment and write-off reads behind the purchase-in checks, run earlier in the window. Between that check and the transaction, another user can pay, write off or reference the bill, or the month can be closed. The writer never looks again. A bool also cannot say "refused, the message has been shown" as distinct from "the database failed".

My plan is to give each side a function pointer, changeGuard, and have the writers call it inside the transaction for an existing bill, checking !w.isNew. When it says no, they return through guardRefusal(tx). The order side's guard takes a forDelete flag, because the existing order checks word their messages differently for delete and edit; the write passes false. The return type becomes BillWriteResult, which beginBillWrite already hands back. Its result passes straight through, and that is probably where the closed-month refusal for edits comes from. DeleteGoodsBill reads the stored header, so it can test stored.closed itself and call showClosedMonthRefusal(true). DeleteOrderBill needs the same treatment.

Calling the window's whole check again would be wrong for purchase-in. It also asks a stock question that belongs to the window. So I am splitting out purchaseInNotTaken, which holds only the B_Paylist, B_othhxlist and V_GoodsAllList reads. Sales-out and the two orders can reuse their existing check functions directly. New bills have nothing stored to protect, so the guard is skipped for them.

The wrappers also have to change, including WritePurchaseInBill and its sales counterparts. They must return the result and copy the bill number back only on success. Their callers in the windows probably need a look, so a refusal does not show a second error. A test should show four things. First, a bill paid or written off after the window's check is refused at save and at delete, with nothing written. Second, deleting a closed month's bill is refused. Third, a new bill never reaches the guard. Fourth, a refusal reads differently from a database failure.